The program-start test carries more setup than it needs. Before every test function it builds a new heap-allocated temporary directory and clears the recorded messages, even though the tests never share file names and only one test checks a clean message log. I want this fixture made simpler and easier to read. Each test should still see exactly the messages its own scenario produces, and the assertions should keep their current meaning.

Today `ProgramStartTest` holds the temporary directory through a `std::unique_ptr<QTemporaryDir>`. An `init()` slot creates a fresh directory and a fresh `ScriptedMessages` before each test, and `cleanup()` only resets `app`. The indirection buys little. `start()` always writes `kovra.mdb` and `unusableDatabaseEndsTheStart` writes `letter.mdb`, so the two tests can share one directory without their files colliding. I plan to make `dir` a plain `QTemporaryDir` member that lives as long as the test object, change the `dir->filePath` calls to `dir.filePath`, and drop `init()` entirely. `cleanup()` still resets `app` after each test.

The part that needs care is the message log. `unusableDatabaseEndsTheStart` compares `messages.entries.size()` with 1, so it must not see anything an earlier test left behind. Rather than keep a per-test hook only for that, I reset `messages` inside that test, just before it constructs `letterApp`, which makes the precondition visible where it matters. `everyFailureHasItsMessageInOrder` runs on the default-constructed log. If a test that records messages is ever added ahead of it, it would need its own reset, so that assumption is worth a second look. The assertions themselves stay the same.